FAT volumes are recognised by the second jump byte plus the width the caller asks for. A FAT16 volume whose formatter wrote the FAT32 jump is rejected, and FAT12 volumes are refused outright with "too few clusters for FAT16". Recovery should work on any FAT12, FAT16 or FAT32 volume whose parameter block is consistent, whatever jump another tool wrote. The width should be the one the block itself declares. A FAT count beyond what any formatter writes should still mark the sector as damaged. Without this, small media such as floppies and small cards cannot be scanned at all.

Today `FatBootSector::parse` takes a width from the caller and rejects the sector before looking at the BPB if `sector[kJumpSecondByte]` does not equal the jump for that width, `kJumpFat16` or `kJumpFat32`. After `parseBpb` it checks the fields for that width. On the FAT16 path it requires `rootEntries != 0`, that the BPB-derived width is FAT16, and at least `kMinFat16Clusters` clusters. `detectFatWidth` tries FAT32 first (jump byte, a zero 16-bit FAT size, a successful parse) and then FAT16. The jump byte is only a convention between formatters, so it wrongly rejects volumes whose BPB is valid. FAT12 has no path at all.

I want the width to come from the BPB alone. `parseBpb` already picks FAT32 versus FAT16 from the fields. After computing `clusterCount`, any non-FAT32 volume below `kMinFat16Clusters` becomes FAT12, which is the standard cluster-count rule. I am not adding a width parameter with a FAT12 branch, because that keeps the jump-byte guesswork and makes callers loop over widths. `parse` loses its width argument and splits on `hasFixedRoot()`. A fixed root needs entries. Otherwise the root cluster must be a data cluster and `rootDirSectors` must be zero. `detectFatWidth` becomes a thin wrapper returning `b->width`. The explicit 512-byte length check goes away with the jump test. I still need to confirm that `parseBpb` rejects short sectors before it reads fields, and I think it does.

Once FAT12 is accepted, the last-cluster computation has to understand it. FAT12 entries are 12 bits, so the table holds `fatBytes() * 2 / 3` entries, and the end-of-chain limit becomes `kEndOfChain12`. I am folding the three limits into one `endOfChain` value. A tiny FAT12 table can give fewer than three entries. `entries - 1` is unsigned, so it can underflow, or at best leave no data cluster. I reject that case up front with the same "table addresses no cluster" message. Dropping the jump check also lets more arbitrary sectors through. Real formatters write one or two FATs, so I am capping `numberOfFats` at four and treating anything higher as damage rather than a volume worth scanning.

Callers need changes. Every `parse(sector, width)` call goes. The fuzz harness can run one parse and check the invariants through a width-aware table size rather than `entryBytes`. The scan harness should open a single volume instead of looping over FAT16 and FAT32 classes. Volume info currently skips free-cluster counting below the FAT16 threshold. It should count FAT12 too. FAT12 entries straddle byte boundaries, so the table has to be read as one piece and not in megabyte chunks, and entry decoding belongs in a shared table helper. I also need to check that the volume classes and `img.open()` choose their layout from the parsed width.

The edge cases are 4084 versus 4085 clusters, which is the FAT12/FAT16 boundary. Another is a FAT16-sized volume carrying the FAT32 jump. A third is FAT32 with a nonzero value at 0x13. The BPB width rule decides that one, not the jump, so it should stay FAT32 provided the 16-bit FAT size is zero. There is also a FAT12 table too small to address cluster 2.

Tests should fix these points. In the broken-field suite, the "jump byte" case leaves, because a different jump is no longer damage. "FAT12-sized" leaves, because it is now a valid FAT12 volume. "five FATs" joins and must fail. A new parameterised suite should build images and edit one thing: the FAT32 jump on a FAT16 image, the cluster count set to 4084, and similar cases. It should assert the parsed width and that the opened volume is valid.